The battle HUD's colours are written as literal RGB values inside the code that builds the pictures. Anything that wants to recognise the bottom base strip, its edge, or the floating damage digits on screen has to copy those numbers and can drift out of step. These colours should be available by name.

Right now `BattleHudPictures` fills the 640×96 base strip (picture 9077) with `ArtRgb(3, 3, 6)` and frames it with `ArtRgb(16, 14, 8)`. The damage digits (entry 97 of the floating numbers) use `ArtRgb(26, 6, 4)`. These values live only there. A check that looks at the rendered battle screen needs to find the strip or tell whether damage digits were drawn over a hit role. Such a check probably belongs with the fix that makes a chosen spell play its object's id word as the hit act. Today it would have to repeat those literals.

I'll declare three constexpr colours in the header's "battle's art" section, next to the sprite-set notes, and have the picture builder use them. That way the drawing and any screen check share one definition. This relies on `ArtRgb` being usable in a constant expression, which I still need to confirm. I'm naming only the colours a look at the screen tells apart. The inner highlight line and the other digit colours stay literal. The values must stay exactly the same so the generated pictures don't change. A test should pin that the built HUD pictures are unchanged.